The settings tests only build and run on Unix-like systems. They call POSIX functions directly and assume that /tmp exists, so the suite cannot be compiled or run on Windows. I want the same tests to build and pass there too. The checks that a folder, or a file larger than the limit, in place of the settings file gives the defaults and one warning line should still apply on every platform. The FIFO and /dev/zero cases should keep running wherever such things exist. Without this, the settings loader has no test coverage on Windows at all.

Right now the settings test file includes sys/stat.h and unistd.h and relies on them throughout. The "not a regular file" test clears config.txt with std::remove followed by rmdir. It makes a folder with mkdir, a FIFO with mkfifo, and a symlink to /dev/zero with symlink. It grows the file past settingsFileLimit with truncate and an off_t cast. The limit test makes its file with mkstemp under /tmp and closes the descriptor by hand. The scratch-folder helper is in the same state: it uses mkdtemp under /tmp, getcwd and chdir, and it cleans up by shelling out to "rm -rf". None of this compiles or makes sense on Windows.

Most of these calls have a direct std::filesystem counterpart, so I will use those and not write Windows branches for each one. A single std::filesystem::remove covers both the earlier remove and rmdir, because it deletes a file or an empty folder alike. For a symlink it deletes the link and leaves /dev/zero alone. create_directory replaces mkdir. resize_file with an error_code replaces truncate and removes the need for the off_t cast. The limit test does not need its own temporary file. It can run inside a ScratchDirectory and use a plain relative name, since the helper already moves the working directory into a fresh folder and deletes that folder afterwards.

Two cases have no Windows equivalent: a FIFO, and a link to /dev/zero. I will keep them under #ifndef _WIN32 rather than drop them. They are the tests that check that endless or non-seekable input is refused, and they still matter on POSIX. The POSIX headers move under the same guard, because mkfifo and symlink still need them there.

The helper has to change as well. It will take its base folder from temp_directory_path and choose a random name, retrying because create_directory returns false when the folder already exists. It will save and restore the working directory with current_path and delete with remove_all. Every step uses error_code overloads, so a failure turns into a runtime_error, a failed EXPECT or, for remove_all, nothing at all, rather than an exception thrown from the destructor. If the current folder cannot be read, it falls back to "/", as the code does today. One edge case is the "too large" case: it writes one byte past the limit, and I assume the limit is small enough for that to be cheap even where the file is not sparse. I also still need to check that the build links std::filesystem on older toolchains.

The assertions stay as they are. For each kind of bad file, load() must return the default Settings, and stderr must hold exactly one line that begins with "skywaltz: config.txt ". readSettingsFile must accept a file of exactly the limit size and reject it once one more byte is appended. After that rejection the text must be empty and the warning must mention "larger than". These now run on every platform, and the FIFO and /dev/zero cases still run on POSIX.